The live page shows the sharing and InfluxDB queues only as they stood when the last record event went out. When a server answers and a queue drains, the page hears nothing until the next record arrives, which may take a long time. On a quiet link the page can keep showing a full queue that is already empty. A server's answer that changes a queue should reach the page at once, as an event of its own. No event should be sent when nothing changed. Record events should carry the queues as their own arrival left them.

Today `SharingSet` and `InfluxSet` only write into `state_`. Of the state-carrying events, only `RecordAdd` and `LinkSet` push one, and each builds the entry by hand with `Next()`, the kind, a copy of `state_`, and `Wake()`. So a queue change that comes from an uploader's answer sits in `state_` until some later record or link event copies it out. I want a third kind of state event, `Queues`, whose text is "queues" with the same latest-state body as the others. I also want a call the run makes after an answer.

To avoid noise, the feed remembers the queues that the last state-carrying event carried, in `sharing_told_` and `influx_told_`. The new call pushes only when the current queues differ from those. For that comparison `FeedQueue` needs a defaulted `operator==`. I am folding the entry-building into one `StatePush(kind)` that also records the told queues. That way record and link events count as having told them too, and a record that already carried a change makes the later tell a no-op. Keeping this in the feed, not the run, keeps the comparison under the feed's own lock.

On the run's side, both uploaders' Answered handlers call a wrapper that refreshes the queues and then tells. Record events are now collected during an arrival and added after the queues are refreshed, so they carry the post-commit depths. The test should pin down four things: one "queues" event for a set-and-tell, none for a repeated tell, none after a record carried the change, and a new one with the right depths when influx drains.